Several test files each carry their own copy of the same helpers. One is an environment-variable guard that sets or unsets a variable for a single test and restores it afterwards. Others probe whether a table file is locked, poll with a deadline, check whether strace is usable, and build the options for running the program under strace. The terminfo code also keeps a one-line `terminal_places_cursor` wrapper used only by tests. The copies should live in one place so they stop drifting apart, and the redundant wrapper should go.

The terminfo tests define a `ScopedVariable` class. It saves the old value of a variable, sets it or unsets it when given null, and restores or unsets it in the destructor. Copying is deleted. Another test file has the identical class. Two other test files each define `strace_works`, and two each define `locked`. In one of them `locked` takes a `std::string` and in the other an `fs::path`. `poll_until` and `under_strace` each live in one of those two files. One test assembles its strace prefix and `ASAN_OPTIONS` setter by hand. I'm moving all of these into the shared testing header under `testing::`. I'm settling on the `fs::path` form of `locked`. The header then needs `<chrono>`, `<optional>` and `<thread>`, and the test files that no longer need chrono and thread can drop them.

The hand-built strace options can go through `under_strace` with the remaining arguments ("-o", "/dev/null", "-P" and the rest). That gives the same prefix of "strace", "-f", then the arguments, with the same leak-check override. One difference: `under_strace` builds fresh options, so the case's own `before_exec` is replaced. The old code also overwrote `before_exec` in that branch, so nothing is lost. Each file brings the helpers in with a using-declaration, so the call sites stay the same. `ScopedTerm` keeps deriving from the shared class.

`terminal_places_cursor(fd)` only returned `terminal_controls(fd).has_value()`. Rather than keep a second public name for the same question, I'm deleting it from the source and the header. The two cursor-addressing tests will call `terminal_controls(1).has_value()` directly. Those tests, covering entries with and without cup and an unset TERM, should keep passing with the same expectations. That confirms the behaviour hasn't changed. I should still grep for any other callers of the removed function.